The test sources for the prior-year budget procedures, and several other test files with them, no longer match the project's formatting rules. Long string concatenations, SQL literals, loop headers and function signatures are wrapped by hand in ways the formatter would lay out differently. Every formatting pass or check then flags these files, and that noise hides real edits in review. The files should come out exactly as the formatter writes them. Test behaviour must not change: every SQL statement sent to the database and every expected value stays exactly the same.

Right now the prior-year budget test file builds its SQL by joining string literals with calls like Quote, std::to_string and Key, and many of these expressions are broken across lines by hand. Key splits its WHERE clause after "HCODE = ' ' AND BCODE = ", SetPeriods puts its default when argument on a second line even though the whole signature fits on one, and the loop in Parameters breaks inside the call to s.Lines. These layouts differ from what the formatter produces for the same code, so the file is never in a clean state.

The other test files have the same kind of drift. Designated-initializer JournalLine entries are packed several fields to a line, a one-line PrintTo body sits on the same line as its signature, and long Exec strings wrap at points the tool would not pick. I take it that a formatter configuration already exists and that these files were simply written or edited without being run through it. That is probably the cause, but I should confirm the configuration before relying on it.

I could fix the flagged spots by hand, wrap the long SQL blocks in formatter-off comments, or loosen the configuration. Hand edits drift again the next time someone touches the file. Off-comments scatter exceptions through tests that have nothing special about their layout. Changing the configuration would reformat the entire project to suit a few files. So I run the existing formatter over the affected files and accept what it writes. It joins lines that fit, such as the SetPeriods signature and the Read call inside the BYOSAN loop in MonthBudgetsFromLastYearsMovements. It rebreaks the ones that don't, such as the flat string in ProceduresHaveTheirInterfaces, the initializer list of procedure names in MissingPeriodRowsReadZeroNotThePreviousRow, and the lastYear literal, which moves to its own indented line after the equals sign.

The main risk is the content of the strings. Adjacent literal concatenation has to keep every space exactly where it was. The lastYear pieces, for example, still start with " (-8, 200)" and " (-1, 560)". Key must still produce " WHERE SCODE = ... AND KCODE = ... AND HCODE = ' ' AND BCODE = ...". The formatter only moves tokens between lines and never edits inside a literal, but I will still read the changed string expressions to confirm nothing was merged or split inside quotes. The long catalogue query in Parameters only gains indentation. Its literals and the order of the + operands stay the same.

Nothing else needs to change. No function signature, default argument, test name or expected value is touched. The fixture helpers SetPast and SetPeriods keep the same parameters, and Read still gets its columns, source, condition and order arguments in the same order. The other test files go through the same tool in the same pass, so the whole test tree ends up consistent and no file stays flagged.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, since any difference in the generated SQL would show up as a failed Exec or a mismatched EXPECT_EQ. The real check is that running the formatter again over these files leaves them unchanged. That keeps the formatting stable and keeps future reviews limited to real edits.